The now-playing tests are long and repetitive. Title clean-up cases are a hand-built table in C++, and player cases are six near-identical test functions, each setting up a fake MPRIS player on the session bus. Adding a case means writing more C++. I want both sets of cases to live as plain tabular rows, like the other suites now moving that way, so that a new title or player case is one more row. Every single-player case should also confirm that nothing goes to the log. Behaviour of the code under test must not change.

Today `cleanedTitle_data` builds about a dozen rows inline: the playlist-number prefix, the year mistaken for a number, NUL-terminated " - Winamp" endings, case sensitivity, blanks and signs stopping the drop, Cyrillic, and a non-ASCII digit that stays. Player behaviour is spread over `noPlayerGivesEmptySilently`, `playerWithoutTrackGivesEmptySilently`, `artistsAndTitle`, `titleAlone`, `artistSentAsOneString` and `titleIsCleaned`. Each one except `noPlayerGivesEmptySilently` hand-builds one or two `PlayerOnBus` objects, and each compares `get_WinAMP`. Only some of them check that the log stays empty. The shared helpers already used elsewhere, `test::addRows` and `test::cells`, read a TSV under a subfolder and hand back the named columns, so I move both sets of cases there.

For titles the move is direct. The rows go to `composer/titles.tsv` with columns "raw" and "cleaned", and the test body destructures the two cells and compares. I still need to check how the TSV format encodes a NUL and an empty cell, because several rows depend on both.

For players I need one test, `onePlayer`, that can express every case as text. There are four columns: "player", "artist", "title" and "shown". When "player" is "yes", one `vlc` player goes on the bus. Otherwise none does. The artist cell is parsed three ways. "none" means a null QVariant, which is the missing-artist case. A bracketed value is split on ", " with empty parts skipped, so "[]" becomes the empty list that the old `titleAlone` sent. Anything else is a single string, the odd player that sends one artist as text. An empty title becomes a null QString, which covers a player without a track. Each row also registers `org.example.NotAPlayer`, so every row checks that an unrelated service is ignored. Each row ends by requiring an empty log, which tightens the cases that never checked it.

The old tests sometimes ran two players at once, for example `vlc` with `aaa`, where the name order decided which one answered. In the new layout each row holds at most one player, so that ordering now belongs only to `firstPlayerWithATrackByName`. There I register six players in a loop, each titled with its own lowercase name and `audacious` left without a title, and expect "clementine". `PlayerOnBus` owns a `QThread` and a `unique_ptr`, so it cannot be relocated safely. I keep the players in a `std::list`, which never moves its elements, rather than a vector. In `onePlayer`, a `std::optional` with `emplace` lets me construct a player only when the row asks for one.

I also simplify `PlayerOnBus`. The `m_registered` flag guarded `unregisterService` in the destructor, but unregistering a name that was never taken is probably harmless. Dropping the flag removes state that the optional and list uses would otherwise have to reason about. The destructor still unregisters the object and stops the thread in the same order.

The new data files have to cover every old case: the null artist, the empty list, the one-string artist, the two-artist join with ", ", the cleaned "07. Track - Winamp", the "2Pac" case that loses its digits and keeps the inner blanks, a stopped player, and an artist with no title. A missing row would quietly lose coverage, so I check each one off against the old functions. The other suites are being converted to the same helpers, and `TestData.h` must be included here too.